The audio thread still allocates or frees memory in cases our test never exercises. With the editor open, host automation and host notes reach the UI straight from the audio thread, and the keyboard state is written there too. The allocation test misses all of this. It counts only `operator new`, never `malloc`, `realloc` or frees. It runs without an editor and sets parameters without notifying anyone. I want a test that shows the audio thread neither allocates nor frees during realistic host use with the editor open. Separately, the extreme-settings render test should confirm the notes are actually audible.

Today the test binary replaces global `operator new` and the sized and unsized `operator delete`, with a `thread_local` flag so that only the rendering thread counts. That catches only one entry point. A direct `malloc`, `realloc` or `calloc` goes unseen, and frees are not counted at all, even though a free on the audio thread is just as much a problem. The scenario is also too kind. No editor exists, every block runs on the test's own thread, and parameters are written through the raw atomics (`*p.driveParam = ...`). So no listener ever fires and no message is ever posted.

The real trouble appears when a host automates with the editor open. `setValueNotifyingHost` calls the parameter's listeners on the audio thread. The APVTS slider and combo attachments are among those listeners, and they probably hand the change to the message thread by posting, which allocates. Host notes have a similar problem. `processBlock` currently lights the on-screen keys by writing `keyboardState` from the audio thread, which notifies the keyboard component.

On the editor side, I'll switch the attachments to polled updates and have the editor's `timerCallback` push values to the controls. Host notes will reach the keys through `keyboardLink.showHostNotes()`, called from that tick and once in the editor constructor. The render test must change to match: after a host note, `isNoteOn (1, 64)` stays false until `showHostNotes()` runs. The alternative would be to keep listening attachments and try to make the framework's notification path allocation-free. I don't control that path, and polling on the timer is simpler.

For counting, I'll move to a shared counter that hooks the C allocator, so `operator new` is covered as well. Before trusting it, the test checks that it registers each of `malloc`, `realloc`, `free`, `calloc`, `new` and `delete`. The blocks run on a separate `AudioThread` that takes one task at a time while the caller waits. That way the test's own thread behaves like the message thread: it owns the editor, ticks it between blocks, and drains whatever was posted. Draining uses `juce::detail::dispatchNextMessageOnSystemQueue`, which I declare by hand because the plug-in build offers no public call for it. Whether that stays linkable across framework updates still needs a look.

The scenarios to cover are these:
- The first host note with the editor open, to catch lazy first-time setup.
- Every parameter automated, alternating between 0.25 and 0.75 so the value really changes each block.
- Eight voices held with the pedal down.
- A key played on screen that must steal a voice, checked with a small `voicePlays` helper.
- A host note stealing a voice while the wheel moves.
- The pedal up followed by all-notes-off.
- Sixty-four seeded random busy blocks, with on-screen notes and keyboard all-notes-off mixed in.

Each block expects zero allocations and zero frees, and the failure message reports both counts.

The extreme-settings test only bounds the peak, so a setting that silences the voices entirely would still pass. I'll render each case twice, once with notes and once without. Each case must then show a difference above 0.01 in the largest per-sample change, beyond whatever the drive stage produces on its own from silence. Other tests are also moving off hard-coded parameter and preset tables onto `Params::all` and the factory presets, and the grid test gains a `tick()` now that the controls update only on the timer.